The palette editor and palette builder currently reach the window through one catch-all host, which bundles picture drawing, status text, message boxes and the title. I want palette code to use the program state and the window's prompts and picture services the way the rest of the program does. Every run should also build the palette as it is set up.

Today PaletteEditor takes a PaletteState, a PaletteHost and a view. It sends notices, error reports, picture preview drawing and window repaints through that host, and it asks the host for the application title. The state is a separate object that PaletteWiring owns. That makes the host a grab-bag that duplicates the prompt and picture services the program already has. The palette state is also split off from ProgramState, which already holds a palette member. I plan to have the editor take ProgramState plus a PaletteScreen, which it stores by value, and to bind state_ to program.palette.

With that, reportError can go through the shared ReportError, and notices can use screen_.prompts with an explicit Ok button. MakePalette and FormActivate need the same signature change. WindowPaletteHost shrinks to the palette-specific calls. The new PalettePrompts has to defer a message box requested during the dialog's paint until the paint is over. Tests should pin the notice caption, the repeated-failure suppression, and the rule that a build runs whenever a run is set up.